When the daemon stops, each run in progress currently gets its own grace before it is stopped with its process group. A run that starts late therefore pushes the stop back. The grace should count once, from when the stop is first raised, so that the whole stop ends within one grace.

Today RunCancel only tells runs that a stop is raised, through raised() and a readable fd(). The header's comment says a run still going `grace` after the stop is stopped, but the grace is probably measured by each run from the moment it notices the cancel. A run that starts or reaches its wait late then gets a full grace of its own, and the stop can drag on. I want one shared deadline, a grace after the first raise(). So RunCancel records the raise time in an atomic steady_clock rep, with zero meaning not yet raised, and exposes deadline(). A plain member would race between the thread that raises and the runs that read. Only the first raise() may set the time, probably with a compare-exchange from zero, so a second raise does not push the deadline back.

The run code that waits on fd() needs a look. It should compute its remaining time from deadline() rather than starting its own grace timer, and a run that begins after the deadline should be stopped at once. It is also unclear what deadline() should return before any raise. A test should raise the cancel, start a run later, and check that it is killed at the shared deadline and not a full grace after it started. Another test should confirm that raising twice leaves deadline() unchanged.